The code that builds an audiogram report setup is duplicated. The CLI's SetupOf and a separate program that generates a register and then reports both read questions.txt and wire the heading, chart options, chart files and reporter by hand. I want one shared place that does this, so the callers cannot drift apart.

Right now SetupOf in the CLI fills a report::AudiogramReportSetup field by field. It reads the question texts from questions.txt in the program folder, copies PrintHeading from detail_lists, and stores pointers to the chart options, the chart files and the reporter. Another program that generates a register copies the same five assignments. Any new field or a change to the file name has to be made in both places. I'll put a helper in the report code that takes the folder, detail lists, chart options, chart files and reporter, and returns a filled setup. The report code already includes Questionnaire.h. It only needs DetailLists.h and ProgramFolder.h. The callers can then drop their questionnaire include.

I am passing the parts rather than the whole Application. That keeps the report layer from depending on the app layer. Because the setup keeps raw pointers, the helper takes references to objects the caller owns, so their lifetime stays the same as it is today. A test should check that the helper's questions, heading and pointers match what SetupOf produced before, including when questions.txt is missing.